When the printer's serial line stops draining, every single byte written waits up to 2 seconds before it gives up, and nothing reports the stall. A long request can therefore hang for minutes. A request should wait at most one bounded time for the line in total, however many bytes it sends. Callers also need to learn whether a byte was stalled or the device is gone, so the request can be cut short and reported.

Today WriteByte starts a fresh deadline of kWriteBound (2 s) on every call. On EAGAIN it polls for POLLOUT until that deadline passes, then returns silently. It returns void, so SerialLink and the LinkPort users never see a failure. With a blocked line, each byte of a request costs the full bound again. The fix is a per-request budget rather than a per-byte deadline. BeginRequest resets writeBudget_ to writeBound_, and Open resets it too. Each poll subtracts the time it really waited. A poll that times out sets the budget to zero, so the request's following bytes return Stalled at once. A poll timeout given as a whole number of milliseconds can cut a sub-millisecond remainder to zero, so I round up with ceil. WriteByte returns Written, Stalled or Gone. A closed or hung-up port, or a hard write or poll error, counts as Gone. LinkPort gains BeginRequest and a bool SendByte, and SerialLink returns false only on Stalled, because a gone device is left for the reply timeout to catch. TrafficRecorder has to follow these changes and record a request as cut short.

The bound stays 2 s. A setter lets tests use a short one. Tests should check four things. Filling an undrained line waits out the budget once, and the next bytes then stall at once. A new request gets its own full wait. A slow reader's short waits are taken from the one budget. A closed port returns Gone.